In the Windows build, the Tools menu's Monitor and Record data entries are always greyed out, so users have no way to watch the regulator's live readings or record them to a CSV file. Both should work. Monitor opens the monitor window for the connected unit. Record data first asks where to save the record and then opens the same window with recording ready. The chosen record folder should be remembered between uses. Record data should stay unavailable when there is no data record location. While the monitor is open, the main window should take no other commands, the same as during a transfer.

Right now `Available` returns true for Report, CommunicationLog, Manual and VersionInformation, and false for everything else. That makes `RefreshMenu` grey out Monitor and RecordData. `RunCommand` also has no cases for them, so even a stray command would fall through to `default` and do nothing. The monitor window and the system dialogs for picking a record file now exist. `SystemOperator::ChooseRecordFile` is a save dialog limited to CSV that asks before replacing a file. The Windows main window just needs to connect them.

I'm adding Monitor and RecordData to `Available`. Record data also needs somewhere to write, so in `RefreshMenu`, after the general loop, I grey it out again whenever `state_.dataLogPath` is empty. The menu then matches what `ChooseRecordFile` can actually do, since it returns nothing in that case. Both commands go through `ConfirmConnection()` before the monitor runs, the same gate the transfer commands presumably use.

RecordData asks for the file before it checks the connection. That way cancelling the save dialog is a quiet no-op and never triggers a connection prompt. The dialog opens in `state_.options.recordFolder` when that is set, and otherwise in the folder of the current data log. It offers the current file name. Once the user chooses, the path becomes the new `dataLogPath` and its folder becomes `recordFolder`. Options are stored only when `optionsPath` is non-empty, which mirrors the picture-folder callback. I'm putting the choice in a member function that takes the owner HWND rather than inlining it. The monitor window can then call it again through `dependencies.chooseRecordFile`, with itself as owner, when the user starts a new record from inside the monitor.

`RunMonitor` builds `MonitorWindowDependencies` from the connection, data log path, clock, language and picture folder. It adds a callback that saves a changed picture folder, sets `armRecord`, and runs the window modally in a scope so it is destroyed before the busy flag is cleared. I'm reusing `transferRunning_` instead of adding a separate monitor flag. The existing checks that block commands and keep the main window from closing during a transfer then cover the monitor too, at the cost of the flag's name being a little broader than what it means. One thing I need to check is that nothing else reads `transferRunning_` as "a transfer is actually happening", such as progress display or cancel logic.

Tests should cover several points. Monitor and Record data are enabled in the menu, and Record data is greyed out when `dataLogPath` is empty. Cancelling the record dialog leaves `dataLogPath` and `recordFolder` unchanged and never asks about the connection. A chosen file updates both values and stores options only when `optionsPath` is set. The dialog starts in `recordFolder` when it is set and otherwise in the data log's parent folder. While the monitor runs, the busy flag is set, and it is cleared afterwards.